Every MIDI log line currently checks the log folder and measures the file by its path before writing, and every call to get the log file works out the Documents location again, which is costly on Linux. The cost per line should drop, and the log must still behave correctly when other processes share it: a file grown past 4 MB by another writer gets cut at our next line, a replaced file receives our line, and a deleted folder is recreated.

Today `MidiLog::append` takes the process lock, checks with `isDirectory` whether the parent folder exists on every line and creates it if needed, then runs `cutIfTooLarge`, which measures the file by path with `getSize`. After that, `appendBytes` opens the path again with `O_APPEND` and writes. That is several filesystem calls per line. It also leaves a gap: the file whose size is measured is not necessarily the file the line is written to. On top of that, `MidiIOManager::getLogFile` calls `MidiLog::defaultFile()` every time.

I want to open first and act only on what the open reports. A single `open` with `O_CREAT | O_APPEND` covers the usual case. Only `ENOENT` should lead to creating the folder and trying once more, because another process may be creating it at the same moment, so only a second failure drops the line. The size then comes from `fstat` on the same descriptor that the write will use. To support this I am splitting `appendBytes` into an open helper and `writeAll (fd, …)`. The truncation still writes to a temporary file and moves it over the log. After moving it, the descriptor still points at the old file, so I probably need to reopen before writing, so that the line lands after the truncation marker. `MidiIOManager` will store the file once, as a const member set in its constructor, and `getLogFile` will return a reference to it.

The tests should pin the three cases that involve other writers. A file grown by `maxBytes` between two of our lines must start with the truncation line followed by "[", end with "] next", and end up smaller than `maxBytes`. A file replaced by someone else must end up holding their line and then ours. A folder deleted between lines must come back containing only the new line.